The domain-violation search still works on the whole database handle. It reads tvbHandle::symbols and symbolMap directly, and it reports failure as a bare false with the message stored in the handle. The rest of the core is moving to a smaller database core with its own symbol table, and to returned status values. This search should follow. It should depend only on the state it needs and return its failures instead of writing them into the handle, so it can be used and tested apart from the handle.

Right now searchSymbol and nextCandidate take a tvbHandle*. They return false, or a null symbol, and leave the message in the handle. The walk order is documented as the order of tvbHandle::symbols, which holds the same symbols as symbolMap. closeWholeCheck also reaches into the handle to release lookups and reset the mode. Other modules, such as record adding, symbol adding and the copy from another database, are switching to DatabaseCore and Status. Their comments already say "Fails on…" rather than "message stored", and symbol access goes through symbols.find, universe and all. This header is one of the remaining places that ties the domain code to the full handle.

I'm making searchSymbol take the DomainChecks state it prepares and releases lookups in, and return a Status. nextCandidate gets a const DatabaseCore& and returns Status, with the found symbol passed out through a pointer. A failed load then carries its own failure instead of being squeezed into a null return. I'm adding allSymbolsOf, which gives every symbol with aliases included, so callers no longer index the handle. closeWholeCheck leaves this header; the teardown probably belongs with DomainChecks, and that still needs a look. The includes change to database_core.h, status.h and domain_checks.h, and tvbcclib.h goes away.

Every caller of these functions has to move to the new signatures and pass a Status on to the API layer. Tests should cover three things. The walk order should still follow creation order. A failed source load should stop nextCandidate with that failure and not with a silent end. After searchSymbol finds no violation outside a whole-database check, the lookups should be released.